The licence check gives advice that experts of an ecosystem would reject. For an R package whose LICENSE is the two-line YEAR / COPYRIGHT HOLDER stub that "MIT + file LICENSE" requires, it tells authors to use the standard licence text, which would break R CMD check. It calls an unmodified standard text "not standard" when the text is simply missing from its table. It treats a file holding several licences as one unreadable licence. R's DESCRIPTION declarations get generic "add LICENSE" advice instead of the usethis way. Advice should fit what the file actually is and the project's ecosystem.

Today, when a licence file is found but its text does not match the table, `MorvelPlugin::check` always says the same thing: use the unmodified standard text in the file, starting with the name as SPDX lists it. When no licence file is read, `advice_without_licence_file` runs `detect_spdx` over each lookalike and sorts the result into two cases only. An identifier means "identified", and anything else means "rename it to LICENSE and use the standard text". Neither path looks at what the file really is, and neither knows the project is an R package. That is how an R stub, a full LGPL-2.1 text the table misses, and a multi-licence bundle all end up with the same wrong advice.

I want to classify a licence file by its whole content, never by one phrase inside it. I'll add a small `LicenceFile` description with a kind: Standard, Identified, Several, CranStub or Unknown. The CRAN stub is caught by an anchored caseless regex, so it must be exactly YEAR then COPYRIGHT HOLDER with only whitespace around them. Next comes `spdx_identifiers_in`: one identifier makes the file Identified, more than one makes it Several. Then `match_licence_text` decides Standard, and last `licences_named` catches files that name several licences in prose. I put the stub first because a stub must never look like anything else. I put identifiers before text matching because an explicit identifier is stronger evidence than a text match. I could have extended `detect_spdx` instead, but it returns a single optional id and cannot express "several" or "stub", and those are exactly the cases where the advice goes wrong.

The ecosystem matters next, so I'll call `detect_ecosystems`. For R, a DESCRIPTION declaration should point to the matching usethis call, which writes LICENSE.md and the .Rbuildignore entry. MIT is special: it needs the LICENSE stub as well as LICENSE.md. Ids with no usethis call get the manual instruction: LICENSE.md plus .Rbuildignore. The fallback "choose a licence" advice also becomes usethis-flavoured in R projects. In `advice_for_unnamed`, a stub in an R project gets `cran_stub_advice`. That advice says to keep the stub and mentions LICENSE.md, and its wording depends on whether LICENSE.md already exists. A stub outside R falls through to the generic "no standard text" advice, which is fine because without DESCRIPTION there is no reason for the stub.

Standard files outside the table get told that nothing needs to change. Identified files get a note that this check identifies licences by their texts. Several gets "keep it", with LICENSES/ offered as the REUSE layout. To make the R mappings reachable, the R licence table also needs more entries: the GPL-2/GPL-3 alternatives, LGPL-2, LGPL (>= 2), LGPL (>= 3), AGPL (>= 3), Artistic-2.0, CC BY 4.0 and BSL-1.0.

Edge cases need care. The loop over `declared_licences` breaks once anything is identified, and I keep that. The new R branch uses `continue`, so the generic LICENSE-at-root advice is skipped for DESCRIPTION only. A read failure leaves the kind as Unknown, as before. GPL-3.0-or-later maps to `use_gpl3_license()`, and GPL-2.0 maps to `use_gpl_license(2)`. The new includes for the matcher and ecosystem headers are needed. I should also check that `join` is available in this file.

Tests should pin both sides. One set names phrases that must never appear: "unmodified" and "standard text" for the R stub, "Use the unmodified" for a full LGPL-2.1 text, "Rename LICENSE.adoc" for a GPL+MIT+Apache bundle. Another set names phrases that must appear: "DESCRIPTION declares GPL-3.0-only: usethis::use_gpl3_license() writes…", the MIT stub advice when DESCRIPTION has no file, and the keep-the-stub advice when LICENSE.md is present.